The level meters and level history keep showing stale levels. When the host stops calling the processor in the middle of a frame, or the plug-in is bypassed, the display repeats the last half-filled frame forever instead of going flat. When a graph is hidden and shown again, or blocks pass without feeding the meters, whatever was heard before comes back as the newest column. A display should only show what the audio thread is still filling. Once blocks stop, it should go flat (silence, no reduction) after a moment, and it should never show audio from before it started looking.

Today `take` returns the oldest waiting frames. When none are waiting, it copies the frame being filled and returns false. The ring has no notion of whether the audio thread is still filling that frame. If pushes stop partway through, `frame` and `sampleCount` stay as they are and every refresh shows the same partial frame. `discardPending` only moves `readCount` up to `written`. The frame in progress survives a display restart, so a graph shown again over silence gets a loud column from before the hide. The same happens when the processor skips pushing for some blocks and then resumes: the new samples are merged into the old partial frame.

The display needs to know whether the audio thread has moved on. I will have the audio thread mark every block through `beginBlock(pushes, samples)`. A pushing block increments an atomic `blocks` counter. On the display side, `take` compares `blocks` and `written` against the values it last saw. Any change counts as progress and resets `partialFrames`. While there is no progress, each request for the frame in progress adds `owed` to `partialFrames`. Past a limit, the display returns `emptyFrame` instead.

I want a count of frames rather than wall-clock time. It is deterministic, needs no clock on either thread, and tests can pin it down. The limit has to scale with the host's block size. A large block legitimately leaves the frame in progress unchanged for several display frames. So the audio thread publishes `blockFrames` as samples / frameLength + 1, and the limit is 6 + 2 * blockFrames. It only recomputes that when the block length changes, and `prepare` clears `blockSamples` so the first block always sets it. At 48 kHz the frame is 800 samples, which gives limits of 8, 10 and 18 frames for blocks of 256, 800 and 4096 samples.

Going empty is not enough. When blocks resume, the stale partial frame must not reappear. The frame belongs to the audio thread alone, so the display cannot clear it. Instead the display bumps `restartRequest`. At the next pushing block, the audio thread compares that value with `restartsDone`, resets `sampleCount`, and calls `restartFrame()`. It also restarts when the previous block did not push, which it tracks in `pushedLastBlock`. That way a gap with no display registered never leaks old levels. The `blocks` increment is a release store placed after the restart. A display that acquires the new count therefore sees the fresh frame. After `discardPending` or a timeout, `partialAllowed` stays false until real progress appears, so the display shows empty frames and never the old partial one. `take` evaluates `showPartial` lazily and at most once per call, because the retry loop may hit the empty case more than once.

The feeds need a `beginBlock` that forwards to each ring. `processBlock` calls it with whether meters or the visualiser are active and there are channels. When no detector is found, it calls it again with false, since nothing is pushed in that case. `processBlockBypassed` calls it with false too. Calling it twice in one block is harmless: the second call only records that this block did not push.

The ring tests should cover several block sizes. After one block that ends mid-frame, exactly the computed number of partial frames should be shown, then empty frames. The next block should start afresh with only its own values. The tests should also cover a pushing block after a non-pushing one, and a `discardPending` that shows nothing until the next block. At the history level, a graph hidden mid-frame and shown again over silence should keep zeros as its newest columns. When the host stops calling the processor, the columns should end flat, with gain at 1.